The default skin has no look for the modulation matrices page. The page opens over the synth's sections, but it has no background art, its macro and modulation matrix areas have no set place, and its rows have no titles telling the user which column is source, destination, depth, invert or on/off. The skin should give this page a proper home. That means a titled screen panel, the macro matrix on the left and the scrolling modulation matrix on the right, each with a heading and column titles, a close button in the corner, and consistent Invert and Active switches on every row.

Right now `DefaultSkin::addSections` places the main sections and overlays such as `gEnvBigComponent`. That overlay is laid over `RyxEditor` using a rectangle derived from the filter and G-Env bounds, and it gets a painted panel image. The `modEditor` component exists on the editor side. It is a `RyxModulationsMatricesComponent` added as a hidden child and named "modEditor", and its constructor now receives the macro and modulation matrix trees. The skin, though, places nothing for it. So the page, its two matrix containers, its close button and its slot rows have no entries and no art. I want the skin to describe this page the same way it describes the big G-Env editor.

I'll add a fixed rectangle for the page, 992 by 420 at 56,56, with its own image path, and write a small `placeMatrices` helper next to `placeBigGEnv`. The page is placed on `RyxEditor` as an overlay. `macroMatrixComp` and `modulationMatrixCompViewPort` become containers at 14,70 and 514,70, each 465 by 336, so they sit side by side with a gap. `ModMatricesCloseButton` goes near the top-right corner. I compute its x from the page width minus 30 so it follows if the width ever changes. Inside the viewport, `modulationMatrixComp` is placed with an empty rectangle, so the viewport's own scrolling content decides its size.

The rows are the subtle part. The page's columns size the row cells, so the skin entries should only name them, with empty bounds, and not fight the component's layout. I place sixteen `matrixSlotN` containers under `macroMatrixComp`. Then I attach the cell entries (`slotSourceComboBox`, `slotDestComboBox`, `slotDepthSlider`, `invertButton`, `onOffButton`) only under `matrixSlot1`. The idea is that every row shares one set of entries. I still need to check that lookups for other slots, and for the modulation rows, really fall back to that shared set rather than finding nothing. The invert and on/off buttons take `lampSwitch` art, "Invert" and "Active" at 50 by 20, which is passed in from `addSections` so the helper doesn't build art itself.

For the background I'll use `SkinArt::draw` with the picture kind. A plain `SkinPanelPainter::panel` would draw one well layout, and this page needs two headed regions instead. The callback paints a `screen` over the whole page and a title "Modulation matrices". Then, at both left offsets 14 and 514, it paints a section caption at y 36 in `SkinPalette::title`, "Macro matrix" or "Modulation matrix". Under that it paints five column captions at y 54 in `SkinPalette::caption`: Source at 0 width 100, Destination at 100 width 130, Depth at 262 width 100, Invert at 362 width 50 and On at 412 width 50. Those offsets have to match how the row component lays out its cells, a 100 and 130 pair, a gap, then 100, 50 and 50. That coupling is implicit, so I'll note it in a comment. Using the palette colours means including `SkinPalette.h`.

A few edge cases need care. The right-hand captions must align with the viewport's content even though that content scrolls. The captions are static art, so horizontal scrolling would misalign them, and I'm relying on the viewport scrolling vertically only. Sixteen macro slots is an assumption about the component that I should confirm against its slot count. Also, the lambda captures `fonts` by reference, so the fonts object has to outlive the draw.

A test should pin down several things. The page resolves to 56,56,992,420 with the overlay flag set. The two containers sit at their stated bounds. The close button lands at x 962. Every `matrixSlotN` from 1 to 16 is a container under `macroMatrixComp`. And the invert and on/off entries carry the lamp switch art.